Several test-server and test sources don't match the project's formatter style. Some short switch cases sit on one line, and some initializer lists and helper functions are wrapped by hand. Running the formatter rewrites these files, so unrelated diffs stay noisy. The sources should be brought in line with the formatter, and behaviour should stay exactly as it is.

In ScriptedHandler::on_open, the switch on script.fault packs each case onto one line. That covers CLOSE_FRAME calling close, DROP_TCP calling drop, OVERSIZED_FRAME sending a raw oversized header, and the default. The formatter probably doesn't allow short case labels on a single line, so I give each call and its break their own lines. I keep the comment about the oversized frame directly above its case label so it still explains that case. The control flow doesn't change: each case still breaks, and the raw bytes loop still runs afterwards.

The same formatter pass touches other files. The fault-name map gets packed two entries per line. The event stream operator gets rewrapped. The three-line bytes helper gets joined. The long failure-case initializers are split one field per line. These files are all pure layout. Existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.